During the Checking step of both install and remove, the operation's metered context is requested anew for each of build detection, the known-backup check and resolving the build's context. All three should use one metered context, so Checking reports its progress consistently and does not rebuild the context each time.

In install, the Checking step calls operation.context(meter) three times: once for detectGameBuild, again for storeHoldsKnownBackup when no build is found, and again as the argument to found.context. I can't be sure from here whether each call creates a separate object with its own progress accounting. If it does, these steps may report to the meter through different contexts. Either way the repeated calls are needless. I'll build the metered context once, keep it in a local, and pass that same value to all three. That is smaller than changing what context() returns or how detectGameBuild takes its arguments.

The replanning branch still calls found.context(base) on the unmetered base, and I'm leaving it alone. Remove has the same triple call around its `updated` flag, so I'll change it the same way. A test should show that Checking progress stays within the checking budget, and that the "game updated" refusal still fires when the store holds a known backup.